Many of the test files each define their own small helper for reading a recorded fixture file into a string or into lines. The copies have drifted: some check that the file opened and others do not, and some take a full path while others take a bare name. I want one shared way for tests to read fixtures, so that a missing file always fails the test loudly and there is one place to maintain.

In the open_responses request test, the local read_file opens the path in binary mode and streams it into a string. It never checks that the stream is good, so a misspelled fixture name quietly yields an empty string. The failure then surfaces later as a confusing parse or comparison mismatch. The response, anthropic, chat-completions and events tests each carry a near-identical copy, and all of those do use EXPECT_TRUE(in.good()). I'm putting one header-only set of inline helpers in a qx::testdata namespace, next to the tests: read_text, read_lines, and fixture-relative variants built on QX_FIXTURES_DIR.

Here I'm keeping the call site's explicit path concatenation and only swapping in testdata::read_text. That keeps the edit small, though testdata::fixture(c.in) would also work. The behaviour gains an open check that the old helper lacked. The decompose test passes a filesystem path, so read_text takes std::filesystem::path, which a std::string converts to. The case loop already reports c.in, and that should now also flag a fixture that is missing.